A metafile whose picture is larger than a page may be is not refused the way other oversized pictures are. An EMF is only checked against the memory-based pixel limit. An oversized WMF comes back from its child process as a bare "not usable" error, so the caller never learns the picture's size. Both metafile readers should refuse a picture over the page limit with the same message and recorded size as the raster readers. That way the result states the size, and nothing is drawn or allocated for it.

DecodeEmf reads the frame size, logs the pixel count, and compares it only with sink.MaxPixels(), aborting with its own "too large" text. The WMF path is worse. WmfToSvgInChild folds "more than maxPixels" into the same condition as a zero or out-of-range width or height. It returns false with "not usable", so all DecodeWmf gets is a string. The two qint32 sizes are written to the front of the output only at the very end, after the SVG is produced. The parent therefore cannot tell the page-size refusal apart from a damaged file, and it cannot hand the size to the sink.

The sink now has one place that judges an announced size against the page limit and records it. So both readers should call it before any drawing. For EMF that is just a call ahead of the existing MaxPixels check. For WMF I keep the zero and over-INT_MAX cases as failures. I write the size header as soon as the dimensions are known, and when the area exceeds maxPixels I return true with only those eight bytes and skip the scan and SVG work. On the parent side, the read of the header has to accept output exactly the size of the header, so the test becomes greater-or-equal rather than strictly greater. Then AdmitPageSize runs before the header is stripped.

One edge needs a look. maxPixels can be below the page limit when memory is tight, because MaxPixels takes it from the memory left and only caps it at the page limit. A WMF in that gap passes AdmitPageSize and reaches RenderSvg with empty text. RenderSvg probably has to refuse it against MaxPixels itself, and I should confirm it does rather than render nothing. Tests should cover several things. A WMF and an EMF over the page limit should each abort with the page-limit message and report their size. A WMF whose header is the whole output should still have its size read. Small metafiles should render as before.